Today the notification job selects the day's guests into TEMP and writes the EGM file without examining the guest data first. It never reports guests with missing fields, invalid identity numbers or impossible dates, and it keeps no archived copy of the written file. The job should be able to list, per guest, which checks fail, without writing anything. A normal run should return those same problems alongside its result. When an archive is configured, a successfully written file should be stored there together with the day's printout. This lets operators catch bad data and keep a record of what was sent.

Right now `NotificationJob::run` validates the date and calls `NotificationSelection(m_tr).select(day)` inside a try that turns an `fb::Error` into a result error. It then hands off to `writeSelected`, which builds the file with `m_writtenAt` or `Clock::now()` and writes it to the folder. Nothing looks at the quality of each guest row, and nothing happens after a successful write except setting `r.path`.

The selection class now has `problems(day)`, which runs `GuestCheck` over the same guest condition. I want two entry points on the job. `check(day)` only reports, so the CLI's `--denetle` path can list problems and roll back without touching TEMP. `select(day)` gathers problems and then selects, and `run` uses it. Problems are computed before the select, inside the existing try, so a database error there becomes a result error just like a select failure. They are attached to whatever `writeSelected` returns, even when the write fails, because the operator still wants to see them.

For archiving, I prefer giving the job an optional archive and a printout callback through `setArchive` rather than having the caller copy the file afterwards. The job knows the written path, the day, the exact write time and the digest. That forces me to compute `writtenAt` once and reuse it for both `build` and the archive. Otherwise the stored timestamp could drift from the one inside the file. Archiving happens only when the write succeeded, so a failed write returns early without archiving. The header has to grow `m_archive` as an optional, `m_printout`, and `r.problems` and `r.archived` on the result. Tests should pin each check rule per row, confirm that `check` leaves TEMP untouched, and confirm that the archive receives the same digest and write time as the file.